Words typed with a curly apostrophe, as phones and word processors produce (don’t, ‘tis), are never found in the dictionary, because headwords store the plain ASCII apostrophe. Lookup should treat both typographic apostrophes as ' so these words resolve like typed ones.

Today LookupWord checks the length against capacity and kMaxWordLength, then hands the buffer straight to FindAsTyped, then lowercases it, then tries inflection rules. A word containing the UTF-8 bytes E2 80 99 (U+2019) or E2 80 98 (U+2018) matches nothing at any of these steps, since the headwords hold '. I plan to fold those three-byte sequences into a single ' in place, right after the length check and before the first trie probe. That way every later step, including lowercasing and the rules, sees the folded word. Folding in the buffer suits the design, because LookupWord already rewrites the caller's buffer to the headword it finds.

Each fold turns three bytes into one, so the word only gets shorter and cannot overrun capacity. I must recompute length with strlen afterwards, because FindAsTyped takes the length. The byte check reads in[1] and in[2] only after the byte before them has matched. A truncated sequence at the terminator therefore stops at the NUL and reads nothing past it. I am making the helper public and declaring it in the header with a comment. The header's summary comment also needs updating. Tests should pin down both code points, several apostrophes in one word, a lone E2 80 left unchanged, and that a word typed with a curly apostrophe resolves to the ASCII headword.